The template code mixes naming styles. Enum values in TemplateFunction and the test's Stage enum are bare PascalCase (Json, Select), while other constants carry a k prefix (kFunctions, kUnlimited, kMaxNesting). Struct fields and parameters are snake_case (final_url, file_name, default_text, min_arguments, in_argument, regex_list), while members such as regexSteps are already camelCase. I want one consistent convention across the template parser, evaluator, older-syntax converter, shared header and tests: k-prefixed enumerators and camelCase fields and parameters. Behaviour, template syntax, function names and error messages must not change.

Today the template evaluator follows two naming conventions side by side. Constants use the k prefix: kFunctions, kUnlimited, kMaxNesting and TemplateBudget::kMaxResultBytes. The TemplateFunction enumerators are plain PascalCase, though, from Response through OutputBox. Data members and parameters also disagree. budget.regexSteps is camelCase, but AnswerContext has final_url and file_name, TemplatePrompt has default_text, FunctionInfo has min_arguments and max_arguments, and locals and parameters such as in_argument, name_end and regex_list are snake_case. Nothing is broken. Reading the code is just harder, because a reader can't tell from a name alone whether it is a constant, an enumerator or a field.

I'm standardising on the style that is already used for constants. Enumerators get the k prefix, like other constants, so TemplateFunction::Json becomes kJson. Fields, parameters and locals become camelCase, matching regexSteps. The other way, snake_case everywhere and bare enumerators, would mean renaming the k constants and regexSteps too. Those names reach into the budget type and probably into callers, so that choice touches more code for no gain.

In this file the kFunctions table, the switches in BytesRead and Call, PromptOf, CheckArguments and CollectPrompts all name enumerators, so each reference gets the k form. Call also reads answer.final_url and answer.file_name, which become finalUrl and fileName. The FunctionInfo members and the ParseText and ParseCall locals are file-local, so renaming them only needs internal consistency. The lookup strings in kFunctions ("response", "inputbox", "prompt" and the rest) are user-facing template syntax. They stay exactly as they are. The enumerator names never show up in error text, because messages are built from known.name, the string in the table. So users see no change.

Other code has to move at the same time or the build breaks. The header that declares AnswerContext, TemplateFunction and TemplatePrompt gets the new names, including defaultText. The converter for the older $...$ syntax renames in_argument and regex_list in Escaped, RegexCall, ConvertCall and ConvertOlderSyntax. The tests set answer.final_url and answer.file_name, and their local Stage enum becomes kOk, kLoadError and kAnswerError for consistency. Anything else that fills in an AnswerContext or reads TemplatePrompt::default_text, such as the upload front end, still needs a grep. A missed field will fail to compile rather than misbehave, and that is reassuring.

There are a few edge points. kInputBox is shared by both "inputbox" and "prompt", and that mapping has to stay as it is. The switch in Call must still cover every enumerator so compiler exhaustiveness warnings stay meaningful, and the fallback Failure("unknown function") stays put. Declaration order in TemplateFunction stays the same, so any code relying on the underlying values behaves the same. TemplatePrompt uses a defaulted operator==, which compares members by name-independent position, so renaming default_text has no effect on it. In the tests, a few long case lines get rewrapped after the rename, which is purely cosmetic.

For testing, the existing table-driven EveryFunctionNestingEscapingAndErrors cases already pin down the behaviour that must not move. They cover every function's output, case-insensitive names like {ResponseURL} and {JSON:...}, escaping, nesting and the "unknown function {nosuch}" load error. The expected strings and outcomes stay as they are, and only the Stage enumerator names change. Passing the test unchanged apart from those names is the evidence I want that this is a pure rename. The older-syntax conversion tests should likewise pass without edits to their expectations.